Plenvik always keeps its settings file and its page library inside the program's own folder. That fails when the program is installed somewhere the user cannot write. An installed copy should use per-user data and config folders and get its own copy of the example pages on first start. A copy that has a library folder beside it should keep working portably, as it does now.

Today Main takes a bare programDir. The library folder and Plenvik.ini are built from it with libraryFolder and settingsPath, so every place that needs a location works it out again from the program folder. I want main() to make the one decision on where pages and settings live. Main should then receive that result as a Paths value, with the library folder and the settings location already settled, and read from it. Main stops asking for the program folder at all. Settings are no longer only an app concern, so the settings header moves under library next to the new paths code.

Every test that builds a Main has to pass portablePaths(dir) instead of a directory. This one file only needs the new include and that wrapper around its nonexistent folder, and it should still start with default colours and no messages. The library tests should pin down the rest. A program folder with no Voorbeelden beside it is treated as installed, and a missing program folder counts as installed too. Preparing a portable layout copies nothing into its library. On first start the examples are copied byte for byte, and later starts never restore a deleted example or overwrite a user's page of the same name.